When the page runner starts a program such as tavix-player, it can only tell whether a marker showed up in the output. It cannot say how much CPU the program's threads spent on one stretch of the work. For benchmarking we need to choose lines of the program's output and get each thread's CPU time at the moment each line first appears. That way the work between two lines can be measured and the start-up before them left out. A line that never appears should give no reading.

Right now runChild polls the child every 50 ms until it exits. On each pass it searches errText() and outText() for the marker, and it either finishes the child or sends SIGTERM when markerEndsPolitely is set. It also returns on the deadline. I'll add a list of texts to ChildOptions, cpuMarks, and a matching vector of thread-time readings to ChildResult. On each pass I take the two output strings once and check every mark not yet seen. The first time one appears, I read threadTimes(child.pid()) straight away. Marks that never appear keep an empty reading. The mark checks have to run before the marker check, because the marker can also be a mark and its reading must be taken before the child is killed. So every return goes through one finish lambda that moves the readings into the result. The readings are only as accurate as the polling, so I'll drop the interval to 5 ms when marks are being waited on and keep 50 ms otherwise. PageRun gets the same field, and playerOptions passes it along.

The test runs a shell that prints "begin", spins a counting loop, prints "end", and then sleeps so it is still alive at the second mark. "end" is also the marker, and a third mark is never printed. The test checks that the first two readings are there and the third is empty. It uses threadTimesBetween to check that every thread is named "sh" and that exactly one is the main thread. The main thread's delta must be over 0.02 s and no more than its total at "end".